When the session has no bus address, media controls fall back to Qt's default session bus. The bus library may then try to start a bus, and whatever address it finds first is cached for the whole process. The controls should only use a bus the session actually names, through the same rule the rest of the UI follows. When no bus is named, they should report that they are unavailable.

Right now `MediaControls::enable` reads DBUS_SESSION_BUS_ADDRESS itself at every start. If the variable is set and non-empty, it connects to that address under its own connection name. If not, it falls back to `QDBusConnection::SessionBus`. That fallback is the problem. It hands the lookup back to the bus library, which caches the first address it finds for the process and may try to start a bus of its own. The desktop-appearance code is getting a shared `session_bus::address()` helper that also accepts XDG_RUNTIME_DIR, and launch mode will call `keep_from_starting_a_bus()` before any thread starts.

I'll switch to that helper and drop the fallback entirely. When no address comes back, I return `unavailable` with a message naming both environment variables. Otherwise I always connect to the explicit address with our private name. The existing `isConnected()` check still covers an address that is named but fails to connect. Tests should pin down three cases: neither variable set gives unavailable, an XDG_RUNTIME_DIR-only session connects, and DBUS_SESSION_BUS_ADDRESS is still honoured.